BlockColumn carries its own logic for finding the enclosing vertical list, watching it scroll and resize, and working out the band near the screen where blocks must stay shown. That logic should live in one shared place so other message parts can hide far-off content the same way without copying it.

Today BlockColumn walks up its parents in findFlickable to reach the first QQuickFlickable that does not scroll only sideways. It wires contentYChanged and heightChanged to lookAgain in watchFlickable, and keeps a QPointer plus connections that the destructor tears down. cullBlocks re-finds the list when it is lost or no longer an ancestor. It culls only when height() is more than twice the list's height, and it builds the near rect as the list's rect with one list-height of margin above and below, mapped into the column. lookAgain skips polishing for short columns that hide nothing.

I move all of that into messageview::NearScreen, a member built with this and a callback to lookAgain. It exposes list(), find(), hidesFarParts(height) and near(). The shared helper is better than leaving a copy here, because any other item that wants culling would otherwise duplicate the sideways-scroll exclusion and the margin maths. The header gains the include, and the private find and watch helpers and their members go. A test should pin down that the threshold stays at twice the list's height, that the near band and margins are unchanged, that a horizontal-only code box is never taken as the list, and that reparenting still finds the new list.